A flow's run state is being slimmed so that a run keeps only what it has actually reached. Its parameter bindings now sit in a per-run record that exists only when needed. Applying bindings has to follow them there. A run that never received an arrangement should apply nothing and not fail.

ApplyParamBinds currently returns when there is no run state. Otherwise it walks the bindings list held directly on the cFlowState and applies each one to the command through ApplyParamBind. With the reworked flow state, that list lives in the run record reached through m_pRun. CmdArrange now pushes into it through Binds(), which probably creates the record on first use. So the reader must go through m_pRun and treat a missing record the same as no run: return early with nothing applied.

I don't call Binds() here. pRun is const, and reading should not create a record just to find it empty, since that would defeat keeping runs small. Other readers of the old bindings list also need moving. The tests now check HasBinds() instead of the list being empty. A test should pin down two things. First, a flow's arrangement still binds its next command, and the bindings are gone afterwards. Second, a run with no record applies nothing and does not fail.